The header comment describing the LZW encoder's string table is wrapped badly. One line breaks off after "An", which leaves a stub line in the middle of the paragraph. Reflow the comment so it reads evenly, with no change to its wording or to any code.

The comment at the top of the header explains the table. It uses open addressing over 16384 slots with linear probing from a multiplicative hash. Each entry packs key shl 12 or code into one 32-bit word, with key below 2^20 and code below 4096. An all-ones word marks an empty slot, and Clear only empties the slots filled since the last Clear. The text is correct, but the third line stops after "An" while the following lines run at about the full width of the first two. The paragraph looks ragged, and a reader could easily take the break for a missing phrase.

I'll reflow the whole paragraph to a consistent width instead of just joining the stub onto the next line. Joining alone would make that line far longer than the rest, and I'd have to touch the later lines anyway. Every word, number and expression has to stay exactly as it is: 16384, 2^20, 4096, "key shl 12 or code". Nothing outside the comment changes, including the pragma and the include, so no test applies. The only thing to confirm is that the header still compiles.